Every refresh tick invalidates the whole background, so the whole frame is cleared, the entire widget tree is repainted, and the full frame is pushed to the layered window, even when only a label or two changed. This wastes CPU on a mostly static display that refreshes sensor values all the time. Each tick should repaint and push only the areas whose shown value or colour actually changed. A paint that nobody in the tree asked for, such as the window being shown or its content lost, or one after a resize, should still repaint everything. The result on screen must stay the same.

Today `Director::PaintFrame` resizes the frame when the background size differs. It then memsets every scanline to zero, paints the whole tree with `background->PaintTree`, and calls `UpdateFrame(mainForm, frame)` on the layered window. `Tick` calls `currentScene->Refresh()` and then `background->Invalidate()`. Every tick therefore ends in a full clear, a full paint and a full push, no matter how little changed. The scene already knows which widgets changed their value or colour, but nothing carries that knowledge down to the paint.

I'll have the widget tree report damage to its host. On the background, besides `SetHostForm`, I register a callback that forwards to a new `Director::Damaged(area, kind)`. Damage is collected in a `gs::DamageRegion` held as `damage_`. A widget that changes during a tick adds its area. A change that arrives outside a tick is something we can't attribute, so it marks the whole frame. An empty area reported during a tick means the change can't be seen, for example under a hidden parent, so it is ignored. Only `DamageKind::Changed` invalidates the form. A move adds its area but asks for no paint of its own, so it shows with the next paint as it did before. I mark the tick with a `tickUnderWay_` flag, reset by a small scope guard so an exception from `Refresh` can't leave it set. `Tick` then stops calling `background->Invalidate()`.

In `PaintFrame` I repaint everything when the frame resized, when the damage is whole, or when it is empty. Empty damage means the paint came from the form itself, for example on show or after lost content. Otherwise I paint per area: intersect the area with the frame, clear just that part with `gs::ClearArea` (replacing the memset), and call `PaintTreeWithin`. I record the painted parts in `lastPainted_`, clear the damage and bump `paintCount_`. The areas then go to `UpdateFrame`, so the presentation step compares and converts only those rectangles. The obvious alternative is to keep the full paint and rely on the row diff already in `RenderPresentedFrame`. I rejected it because that only trims the push; composing the whole tree is still paid every tick.

Other pieces have to change with this. The painting code needs `PaintTreeWithin`, which cuts every clip to the area. It should skip `Paint` for widgets clipped away entirely, and cut a layer's shown part to the area as well. `RenderPresentedFrame` and the layered window need to accept a span of changed rectangles. The header exposes `PendingDamage`, `LastPaintedAreas` and `PaintCount` so tests can observe this behaviour. I need to check that every widget whose shown content changes actually reports damage. A missed report would leave stale pixels on screen.

Edge cases: overlapping damaged areas get cleared and painted twice, which is wasteful but correct. An area partly outside the frame is cut, and one fully outside is skipped. A resize during a tick must still paint everything. Tests should cover these cases. A tick that changes one label paints only that label's area and bumps the paint count once. Damage reported outside a tick makes the next paint the whole frame, and so does a paint with no damage. A damaged move shows nothing until the next paint. Partial paints must produce the same pixels as a full paint would.